Replace and Split get slow when they use text compare and the find string or delimiter contains letters beyond ASCII. Each search for the next match folds the whole source text to lower case again, so a long text with many matches costs roughly its length times the number of matches. Both functions should fold the texts only once per call and give exactly the same results as today. That means the same match positions, measured in the original text, and the same handling of ASCII needles and binary compare. The single-search FindText should keep working as it does now.

Right now FindText handles the case-insensitive path in two ways. An ASCII-only needle goes to FindIgnoreCase, which folds byte by byte. Any other needle makes it call LowerText on both hay and needle and search the folded copy. FnReplace and FnSplit call FindText in a loop, moving `pos` forward each time. With text compare and a non-ASCII needle, that loop re-lowers the entire source on every iteration, which is quadratic. The folded positions line up with the original ones only because each letter keeps its byte length when LowerText folds it, and the code already depends on that.

My plan is to keep FindText's behavior but move the repeated part into a TextSearch object built once per call. When ignore_case is set and the needle is not ASCII, the constructor folds both texts a single time into owned strings. It then points its views at those strings and clears ignore_case_, so each Find is a plain search on the folded text. The search body without folding moves into an anonymous-namespace FindFolded, which FindText and TextSearch::Find share, so both use the same single-byte memchr path and the same FindIgnoreCase path. I am not caching inside FindText itself, because it is stateless and a cache keyed on the hay would be fragile. Copying is deleted because the views point into the object's own strings. The hay passed in must outlive the object, and I need to check that `src` and `s` in the two callers do.

For edge cases, FindText on the non-ASCII path needs its `from > hay.size()` guard before the find. FindFolded keeps the guard too, and the folded hay has the same length as the original. Tests should cover Replace and Split with text compare and a non-ASCII delimiter that matches in different cases, checking positions and counts against the current results. They should also cover an ASCII needle on non-ASCII text, binary compare, a start position at the end of the text, and Split with a limit.